The dialog tests check button, label, check-box and radio-button captions by comparing the widget's raw text with the expected caption. That raw text is not always what the user sees. Qt treats an ampersand in these captions as shortcut markup, and once captions carry such markers, or escape a literal ampersand, the raw comparisons fail or check the wrong thing. The tests should instead check the caption as it is displayed. That keeps them valid whether or not a caption carries shortcut markup, and across languages, including the no-labels case where captions are empty.

Today the steel, general, prefab and startup tests call text() on each QPushButton, QLabel, QCheckBox and QRadioButton and compare it with a literal such as "Annuler", "Profilé" or " 2020". For those widget types Qt reads an ampersand in the text as a mnemonic marker. A caption that gains a shortcut letter, or that doubles an ampersand so it shows literally, then has stored text that differs from the words on screen. The assertion should be about what the user reads, not how the string is encoded. I plan a small helper in a shared dialogs header, ShownText, which probably turns a caption into its displayed form: markers dropped, doubled ampersands collapsed to one. Every caption comparison gets wrapped in it.

The other way would be to rewrite every expected literal with its markup. That ties the tests to which letter a label file picks as its shortcut, and it has to be redone for each language. A shared helper in the dialogs code also means any caption-setting code and the tests agree on a single rule. Window titles, tab texts, group-box titles and QLineEdit contents stay compared raw. Window titles and line edits do not use mnemonics. Tab texts and group-box titles do, but no asserted value there needs it yet, so those comparisons stay as they are.

Edge cases matter here. In the VMetal case with no labels, CmdCancel and Label1(1) must still compare equal to an empty string, so the helper has to map "" to "". The about lines " 2020" and " 202x" begin with a blank, so it must not trim whitespace. An ampersand standing at the end of a caption needs a defined result. The header has to be included in each test file that uses the helper. A test of the helper itself should cover empty text, a single marker, a doubled ampersand and leading spaces. The existing expectations in French and English then check that the displayed captions are unchanged.